The Oracle cursor record cannot hold several kinds of state the driver now needs. Set-option has nowhere to keep the scroll options it negotiates (rowset size, keyset size, cursor type, concurrency and related values), so get-info cannot report them and the scrollable-cursor layer cannot pick them up. Data-at-execution parameters and reading LOB values through get data are refused with 43. Catalog results have no way to track progress through type information or special columns. The cursor needs a place for all of this so those features can work instead of refusing.

Today the cursor header keeps data-at-execution progress as a single integer, dae_state. The executor resets it and refuses any parameter dataset containing a cell marked kIndDataAtExec with kDaeNotCapable before the statement runs. Slot 40, ORA_GetData, is documented only as "one piece of a value left in the server", and the executor refuses LOB reads. For scrolling there is only scroll_fwd_options[2] and the opaque scs_p_State pointer, which the layer owns. There is nowhere for set-option to store cursor type, concurrency, rowset size or keyset size, so get-info has nothing to report and the layer has nothing to copy.

I'll add a small struct, ORA_ScrollOptions, to the driver's cursor record and keep it separate from scs_p_State. The layer's own header describes the intended split: the driver keeps the set-option values in its record, and the layer copies them into its state whenever one of its operations takes the cursor. The values can't live only inside scs_p_State because set-option and get-info run in the driver, and the scroll pointer may be null and is owned by the layer, not the driver. The default values must describe a forward-only, read-only cursor that fetches one row at a time: rowset size 1, keyset size 0 meaning the whole result, cursor type 0, concurrency 1, return_rows 1, and select_list 1. Options 0x3203000A and 0x3203000C have a meaning that is still unclear to me, so I store them unchanged as option_a and option_c for the layer. A changed bitmask with bits for cursor type, keyset size and rowset size lets the layer see what set-option touched and clear the bits after it reacts. The layer already has kScsKeysetSizeSet, which probably gets fed from this.

For data-at-execution, the plain integer becomes an ORA_DaeState that lives in a parameter header (o-param.h), and I include that header here. That puts the exchange's state next to the code that collects the pieces. The cursor reset then calls ORA_p_DAEReset instead of zeroing a field, and the executor no longer blanket-refuses marked cells. Every place that touched dae_state needs a look, because the field name goes away and those places won't compile.

For catalog results I add special_rows_seen, type_info_sql_type and type_info_next. These let the special-columns hook and the in-memory type information (in o-catalog.h) resume across fetches. The in-memory type information is described but has no statement text, so execute has to refuse a cursor whose translated text is null, even when it is marked prepared.

I'll rewrite the ORA_GetData comment to state its contract. It returns one piece of a LOB from the last rowset, with column and row 1-based, of at most max_length bytes, or characters for wide text. The piece is malloc'd. *out_length is -4 while more pieces follow, the piece's length for the last piece, 0 for no data and -1 for NULL. It answers 21 for a missing out pointer, a column or row outside the rowset, or max_length below 1, and 15 for a column that isn't a LOB.

Tests should check the following. A fresh cursor reports the default scroll options, and changed is 0. Set-option raises exactly the matching bit. Get data over a LOB walks through the -4 pieces and ends with the final length, and it returns 21 and 15 at the stated boundaries. A dataset with data-at-execution cells no longer fails with 43. A cursor reset clears the data-at-execution state. Execute on the in-memory type-information cursor gives a sequence error.